Scripts that call the global ASconstructor(table, index) get nothing back today. Flash movies use it to reach numbered built-in functions as constructors, so objects they build have no prototype to hang methods on. It should behave like ASnative, but return a function that carries a prototype object.

Right now the globals include ASnative, which turns two numbers into a table and index, looks the pair up with FindNative and wraps the hit in NewNative. If there is no match, or the argument count is wrong, it returns undefined. There is no ASconstructor, so a movie that calls it gets undefined. I'll add it as a sibling of ASnative with the same refusals: exactly two arguments, both converted with ToNumber and ToInt32, and undefined for an unknown pair. The one difference is that it passes a fresh NewObject to the NewNative overload that takes a prototype. I expect that overload sets the function's prototype and the prototype's constructor link, but I still need to check that. I'm not copying ASnative and then setting "prototype" by hand, because the overload probably keeps that link the same as for other built-in constructors.

The test should pin down several things. The prototype's constructor must equal the function. The function must still run its native: calling f("&") should trace "%26". A single argument and an unknown index such as 9999 should both give undefined. ASnative's function must still have no prototype, so reading it gives undefined. Then I register ASconstructor next to ASnative in InstallGlobals.